When adaskel-layout refuses to rewrite the derived project's GPR file, the check always reports only a warning. That understates the case when gprbuild then cannot build: either no GPR file gets written, or the existing one takes its sources from a path that holds no readable file. Those cases should be errors that say why the build fails. Every other case should stay a warning.

Today Tree_Gpr_Refused takes the run inputs and the Problem and always returns a Warning at Found.File under Check_Rule::Tree_Project_Refused. Its message says adaskel-layout refuses to rewrite it and creates nothing. It never looks at whether a GPR file is present or where that file draws its sources from. So it cannot tell a harmless refusal from one that leaves the project unbuildable. The fix is to pass in the Gpr_Withs as well, and to change the declaration and its comment to match.

The result is unbuildable when Withs.Present is false. It is also unbuildable when the GPR file takes its sources from the tree, or sits in the old place, and Found.File is the path it takes them from, and Look_At_Output_Path says that path holds no file. A directory, a FIFO or a dangling link all count as holding no file. A real file there, stale or not, may still build, so that case stays a warning. The error message adds either "so writes no GPR file" or "the GPR file takes its sources from it", and says gprbuild cannot build the project. The caller in Report_Ada has to supply Read_Gpr_Withs(Inputs). Tests should cover four cases: no GPR file (error), a taken path that is a directory (error), a stale regular file there (warning), and a refusal at a path the GPR file does not take (warning).